The failure notice points users to a log file, but that log path is made from the path text with a plain string conversion. Names the system doesn't store as clean UTF-8, or stores in another normalization form, then come out wrong. The path should reproduce the file's real bytes so users can find the log.

In _ShowFailureNotice, when the notice names the log file, logPath gets the posix path through to_string(posix). That is an ordinary text-to-UTF-8 conversion. It doesn't promise to give back the bytes a file name had when it was read from the system. Other parts of the library had the same habit: some turned paths into bytes with to_string, others read them back with FromCString, and one helper decomposed the text while another composed it. Bytes can be lost or changed on the way through. I'm replacing each of these with one matched pair from the new PathBytes header: PathBytesFromText for text going out as bytes, and PathTextFromBytes for bytes coming in as text.

In this file that means adding the include and changing the one assignment. The localized message around it stays as it is. A test should take a log path that is not plain ASCII, or that has a byte sequence which isn't valid UTF-8 if the helper keeps those, and check that logPath matches the file's real bytes. Normalization form should not change them.